The batch-run benchmark reports pages per second and a speed-up over the one-worker run, but the numbers cannot be interpreted. When 8 workers give only a 3× speed-up, we cannot tell whether the batch code is at fault or whether this machine simply does not scale that far (turbo limits, shared memory bandwidth, hyper-threads). We also cannot see whether the workers were waiting, stuck in the kernel, faulting pages, or using a lot of memory. The benchmark should show how far the machine itself scales with the same worker counts. It should also show enough per-run process figures to explain a shortfall.

Today BM_BatchRun opens the input folder and drives the engine with the default image steps for each worker count from benchengine::WorkerCounts. It times only the run loop, excluding the folder cleanup done under PauseTiming. It records pages per second in PagesPerSecond() and divides by the one-worker rate to get the speed-up. That ratio mixes the batch code's own scaling with the hardware's. Nothing in the output tells the two apart, and nothing says where any lost time went.

To separate them, I want reference loops in the same process that use the same layout as the batch. That means one thread per worker, capped at GetProcessorCount(), each pulling the next of kPages items from a shared atomic counter until none is left. A generic RunItems(workers, item) template covers this. I run it twice. The compute item does roughly 20 ms of register arithmetic per item, with no files, allocation or shared writes, so it measures pure CPU scaling. The memory item makes one read-modify-write pass over a 64 MB buffer owned by that worker and allocated before the timer starts, so it measures scaling when memory bandwidth is shared. I register both benchmarks ahead of BM_BatchRun so their rates already exist when the batch runs report. Only the compute rates go into a shared ComputeRates() map. The memory loop keeps its own local map and is printed for the reader to compare. The new counter "of_machine" is the batch speed-up divided by the compute loop's speed-up at the same thread count, so 1 means the batch scales as well as the machine can. I index that map by the capped thread count rather than the requested worker count, because the machine benchmarks also cap. I compute the lookups only when both entries exist and are positive, which keeps of_machine off the output when the compute benchmark is filtered out.

I could have used a synthetic image workload instead, but then the reference would depend on our own code. Plain arithmetic plus a bandwidth stream is a cleaner picture of the hardware. The DoNotOptimize and ClobberMemory calls stop the compiler from removing either loop.

For the process figures I use a support header, ProcessFigures.h, that still needs writing or checking. It should provide ResetPeak(), StatusKb for the VmRSS and VmHWM fields, and ProcessUsage() returning user and system seconds, minor and major faults, and voluntary switches, with a subtraction operator. I take the before snapshot just ahead of the state loop and the after snapshot right after it, before engine.reset(). That way teardown is not counted, though the paused cleanup inside the loop still is, and I accept that small error. From these I derive several counters. "busy" is CPU time divided by wall time times threads. "sys_share" is kernel CPU over total CPU. Page faults and voluntary switches are reported per page. Peak memory growth per worker is reported only if the peak reset succeeded and VmRSS was readable, because otherwise the high-water mark would include history from earlier benchmarks in the process. Since the figures are process-wide, they also include the user-interface thread, which is acceptable because "busy" below 1 is exactly what should expose waiting on it.

Edge cases need care. Zero seconds must not divide, so "busy" is only set when seconds is positive. If CPU time is zero, sys_share is left unset. Pages is always at least kPages because the benchmark runs with Iterations(1). Any workers value above the processor count is capped the same way wherever it divides, so the denominators match. I also factor the shared reporting into a Report helper for the two machine loops. The header comment needs a new paragraph defining each counter.

There is no separate test for this. What matters is that a run prints of_machine only after the compute entries exist, and that on a single-worker run speedup and of_machine are both exactly 1.